Opening a large library in the item views is slow and memory-heavy. Every row is inserted into the table one at a time and then sorted, and each grid and table cell carries a ready-made rich-text copy of its description tool tip. The first display of a big collection should be quick. It should land in the same title order the views' own sort produces: capitals before small letters, equal titles in library order. Clicking the header must still sort both ways. Tool tips must keep showing and follow edits to an item's description.

Today `renderItems` walks `viewItems` and skips anything already in `listItems`. For each new item it calls `renderNewListItem` and `renderNewTableItem(vi, i)`, so the table gets an `insertRow` per item. The grid is sorted afterwards, and `finishRendering` calls `sortItems(0, Qt::AscendingOrder)`, resizes the title column and turns sorting on. Turning sorting on makes Qt sort again by whatever the header's sort indicator says, so the table can be sorted twice. Every grid cell with a description and every table title cell also gets `toolTip(vi)` stored as text. The lookup tables are `QMap`s keyed by pointer, so each `contains` is a tree walk.

The common expensive case is the first render into empty views. There I can give the table its final row count up front and place cells straight into rows already ordered by title. The closing sort then moves nothing. I use `std::stable_sort` on `vi->title` with plain `QString` less-than, which puts capitals before small letters and keeps equal titles in collection order. The table's sort must agree with it, so the title column becomes a cell type that compares its own text directly. That also avoids comparing variants over many rows. The grid shows `gridTitle(vi->title)`, the shortened text, so its order is computed on that shortened text rather than the full title. Two long titles that shorten the same therefore tie there and stay in library order.

When the views already hold rows, I keep the old per-item path, because the existing rows are already sorted and new ones have to fit among them. I still collect the fresh items first, use a set for the membership check, and sort the grid only on that path. To share the cell-filling code between the bulk path and `renderNewTableItem`, I split out a `placeTableCells(vi, row)`. `renderNewTableItem` keeps the `insertRow` and the re-enabling of sorting outside batches. In `finishRendering` I turn sorting off, point the header's indicator at column 0 ascending, and then turn sorting on, so the only sort is the one that enabling triggers.

For memory, the grid cells and table title cells hold a pointer to their `ViewItem` and build the tool tip when Qt asks for `Qt::ToolTipRole`. `renderItem` has to stop writing a stored tool tip into those cells and instead refresh the pointer on the grid cell. A benefit is that an edited description shows up on the next hover. The grid keeps its rule that items without a description have no tool tip. I also switch the six lookup maps to `QHash`, since nothing depends on pointer order.

The edge cases: an empty collection still renders no rows and stays sortable; setting a row count of zero is harmless. Duplicate titles must not be reordered by the final sort, which is why stable sorting matters on both sides. Descending header clicks must still work through the title cell's `operator<`.

A test should add books whose titles mix cases, repeat a title and share a long prefix. It should then check that the table rows come out in exactly the expected id order, and that calling `sortItems` again leaves that order unchanged. It should check the grid texts in order, including the two shortened duplicates, and check that setting the indicator to descending puts "beta" first. Finally, after `updateItem` gives an item a description, its grid tool tip should appear and match the table title's tool tip.